Teachers who use a screen reader or the keyboard can get a different sheet series than the one they saw. In the series dialog, the sheet-count field and the summary beneath it can disagree. Out-of-range or erased entries, or text set directly by a screen reader, can print a number the field never showed. Choices made through a screen reader's toggle action in the instruction, size and series dialogs may also not count as choices. A corrected count should appear in the field and be announced before anything prints, and an item toggled by voice should behave exactly like a click. Both should be covered by tests.

The series dialog, TF_Serie, has a spin box named NombreFeuilles, a summary label named Resume and a print button named BoutonImprimer. The existing serie test checks the chosen page count, that the summary starts with it, and whether the correction was chosen. Nothing checks what happens while the teacher is typing, or when the number leaves the 1 to 40 range. That is where the field, the summary and the printed count can drift apart. A spin box can also keep the typed text until it loses focus, while the button reads its value.

I want one data-driven test that types over the selected number and then leaves in one of four ways: Tab, Enter, a click on "Imprimer...", or text set straight on the inner line edit followed by Enter. The last one stands in for a screen reader, which bypasses the validator. The cases are 12, 0, 41, 999, an erased field, typed letters, and the word "trois" set by voice. Their expected shown values are 12, 1, 40, 40, the previous 30, 30 and 30. 41 must become forty and not be cut to 4. Typed letters never reach the field, so no correction is announced. Letters set by voice must be caught and corrected.

The test pins down three things. First, while the teacher types, the summary begins with twice the field's number only when that number lies within 1 to 40. It never names a page count the field does not show. Second, after leaving, the summary ends with "N pages seront imprimées." for the printed count. It begins with "Nombre corrigé (de 1 à 40 feuilles)" exactly when a correction happened. Third, the dialog must stay open after Enter or a click that corrected the number, so the teacher hears the fix before printing. The test then clicks again to print. Tab only corrects, so it is excluded from that waiting check. The printed NombreFeuilles must equal what the field showed.

The second need is screen-reader toggling. A click on a radio or check button goes through its clicked signal. The accessibility toggle action may go another way, probably through toggle() alone. Code that listens only to clicks would then miss the choice. Calling setChecked in a test would not exercise that path. A mouse click would hide it. So I want a shared test helper that finds a control by its accessible name and runs its toggle or press action. The window tests for navirelle and the table sheets, and the size chooser test, need the same helper. Putting it in support lets all of them use it.

For the dialogs, the rows cover several choices. The default instruction returns ConsigneParDefaut(), which is why the instruction-choice header is needed. The teacher's own instruction must move keyboard focus to its field, so typing "Bravo" there is what comes back. The three-different-instructions dialog returns the default followed by two empty ones. "Taille 5 (5 x 5)" in the modify-print chooser answers 6. That offset between label and value is what the dialog returns today, and the test records it. "Taille 7 (5 x 7)" in the three-sizes chooser, confirmed with "Valider", answers 8 1 1. In the series dialog, the corrected sheet chosen by voice must give Genre::Corrige and the summary "1 page sera imprimée."

Each dialog is driven inside Pendant after the window is confirmed active, so focus-dependent behaviour is real. If the accessible lookup fails, the helper's boolean result makes the test fail plainly instead of hanging.